The test that checks that File > Exit in the editor also ends the help viewer it started is flaky on loaded machines. It waits for one exact help window title, "Help - Topics Vantomar". If a key press lands before its menu is open, the viewer may show some other help page, and the test then fails even though the viewer did start. The test should accept any help page the viewer shows, because the point being proven is only that the viewer ends with the editor.

At present the test sends "Escape Escape alt+f Left Down Down Down Return" to reach Help > Help Topics Vantomar Morvane. It then waits up to 20000 ms for `display.showsWindow(help)`, where `help` is the fixed title "Help - Topics Vantomar", and retries within an outer 150000 ms limit. On a busy machine a key can arrive before its menu is open, so a different help item can be chosen. The viewer then opens with another "Help - " title. Every retry that follows looks only for the exact title, so it never matches and the test times out. That failure has nothing to do with the behaviour the test is meant to check. Sending the keys more carefully would still race the menu, so I would rather loosen what counts as success: any window whose title starts with "Help - " shows that the viewer is up.

I'll add a local lambda, `helpShown`, that walks `display.windowTitles()` and returns true if any title starts with "Help - ". I'll use it both in the outer wait and as the inner `test::waitFor` predicate. The final check after exit also has to use it, because testing only for the old title would let some other help window survive unnoticed. That check should print the window titles when it fails, so a failure can be diagnosed. The rest stays as it is: the process list of `viewer` must be non-empty after the help page appears, empty within 5000 ms of File > Exit, and any leftover viewer is still killed.